Each module test fixture (skycast, postwatch, headlines) finds the background-wait export in the built library on its own, each with a copy of the same cast-and-lookup line, and each pulls in the module-side header to do it. The tests should share one helper for this, so the lookup lives in one place.

Right now the Skycast test file includes modules/common/BackgroundTasks.h. It takes the symbol named kWaitBackgroundExport from module.Library() and reinterpret_casts it to TWaitBackgroundFunc. Postwatch and Headlines repeat that line word for word. If the export name or the function signature changes, three fixtures have to be edited the same way. The tests also depend directly on a module header only for that lookup.

I'll add a tests/support/BackgroundWait.h that offers BackgroundWaitOf(module), and switch each fixture's include and assignment over to it. This follows how BuiltModule and LoopbackHttpServer already live under tests/support. The ASSERT_TRUE(wait) check stays in each fixture. The helper has to hand back a null pointer when the symbol is missing, so that a library without the export still fails at that assertion. It should also keep the `wait` member's type, which probably still comes from BackgroundTasks.h through the new header; I still need to confirm that. The existing tests that call wait cover the helper, so no new test seems needed. While touching the neighbouring files, I'll re-wrap a few over-long lines. In postwatch I'll also replace the ORV_SECOND_HINT macro with the hint text written out in each entry.